Saving a tally currently changes the file's permissions. The saved file ends up with the private mode of a temporary file. A save should leave an existing tally's mode as it was, and a brand-new tally should be readable by group and others, as ordinary files are.

TallyFile::save writes the text, then opens `container` (probably a temporary file) and closes it. It then has writeContainer fill it and presumably moves it over path_, so the result keeps the temporary file's mode. Temporary files are created private, so every save strips whatever mode the tally had. Copying the mode after the move would leave a window where the file has the wrong mode, and it would need its own error handling. So I set the permissions on the container right after closing it, before it is filled. If path_ exists, I copy QFile::permissions(path_). Otherwise I fall back to owner read/write plus group and other read, kept in a named constant.

A test should save a new tally and check that ReadOther is set. It should then narrow the mode with QFile::setPermissions, save again, and check the narrower mode survives. The user-permission bits should be masked out of that comparison, since Qt reports them separately from the owner bits.